The exercise record and the worksheet lines are kept as ready-made text inside the program state. They are written into fixed arrays at whatever index the state holds, and each builder has to guard against an index outside the array. Because the record is only text, a finished or abandoned series cannot be passed on as data: which problem was asked, which replies were wrong or right, whether the solution was given, and how long it took. I want each exercise kept as data and its line produced from that data when needed, with the fixed-width layout unchanged.

Today every builder takes the whole StatoProgramma and writes into it. ApriRigaNumero and ApriRigaSimbolo overwrite Esercizio[IndiceEsercizio]. AggiungiRispostaErrata and AggiungiRispostaEsatta append RispostaTesto after the caller has set Segno to "* " or to two blanks. AggiungiSoluzione adds the program's solution. RigaSchedaNumero and RigaSchedaSimbolo write Esercizio[IndiceRiga] and Soluzione[IndiceRiga] and overwrite SoluzioneTesto as a side effect. PreparaSpazi measures Puntini on the current record line and falls back to an empty line through IndiceValido when the index is out of range. So the state stores text, and the meaning of an exercise (its problem, its attempts, its seconds) exists nowhere except inside those strings.

The real need is a series report. At the end of a series, or when a new series starts halfway through one, I want to hand over a register of exercises, and that cannot be parsed back out of padded lines. I could keep the arrays and harden the index guards further, as the IndiceValido checks invite, but that keeps the fragile part. So a Problema holds the texts of a problem. An EsercizioSvolto holds that problem plus whether it asks for the symbol, a list of attempts each marked right or wrong, whether the solution was given, the solution text and the seconds. RigaEsercizio builds the whole line from that value in one pass. RigaSchedaNumero and RigaSchedaSimbolo take a Problema and return a RigaScheda with both strings, with no state touched. PreparaSpazi takes the problem plus an optional reply, solution and line, all defaulting to empty.

This means the test file has to be rewritten around values. The Esegui helper stops replaying calls on a state and instead assembles an EsercizioSvolto for "3 m = ? dm", with solution "30" and 12 seconds. "E:" and "G:" push attempts, "P" marks the solution as given, "N" and "S" choose the kind of question, and "T:" changes the number text. Since it now returns a value, QFAIL no longer fits, because it returns from a void function, so an unknown step becomes qFatal.

The "L:n" step is meaningless now, because there is no stored line to plant, so the long-line rows have to reach their length honestly through replies. One wrong reply of 34 x's plus its "* " brings the line to 66 with " s." at column 79. Three wrong replies of "1234567,891" bring it to 69 with " s." at 82. Both rows check that no dots are added once the line fills or passes 66. The "nuova apertura sostituisce" row goes, since reopening a line no longer exists. So does the check that all other record lines stay empty.

The indiciFuori test also goes. It checked -1, 61, 32767 and -32768, and with no index left there is nothing out of range. The pads test now sets the four problem texts on a Problema and passes the same text as reply, solution and line, so it still measures every width. For the worksheet test, the builder no longer writes SoluzioneTesto, so I drop that comparison. The expected solution text is still used to check the padding in 11 before "(r." in RigaScheda.Soluzione, and I drop the check that the neighbouring row stays empty.

Edge cases worth pinning remain the ones already in the data. An 11-character number lengthens the line and leaves no " s.". A wrong reply is followed by "* " and a right one by two blanks. The time closes the line. The callers in the series flow and the printing code probably still read Esercizio and Soluzione and need a look to move over to the register.